The information panel and the position editor's palette share the right half of the window. Engine and game-flow code has no display-neutral way to say which one should be in front. Opening the editor should bring the palette forward. It should also drop any piece the user has lifted for a move and repaint the palette. Leaving the editor should bring the information panel back.

The Display interface already lets core code drive the UI without knowing about windows: it can enable, check and re-caption menu items, beep, and show the end-of-game dialog. Each of these has a no-op virtual default and a free inline wrapper that forwards to CurrentDisplay(). Nothing in it chooses between the two right-hand panels. That choice probably lives in form code today, or is missing. So I am adding a small enum with Info and Palette and a matching virtual with a no-op default, plus the usual inline forwarder. Headless and test displays then need no change. I prefer one call taking a panel kind over two separate show/hide calls, because the panels are mutually exclusive.

In WindowDisplay, Info just raises the info form. Palette does more. It first puts back any piece the mouse entry holds, so no half-made move outlives the mode switch. It then repaints the edit form, which has been hidden, and finally raises it. Callers that enter and leave edit mode still need checking, to make sure they route through the new call. A test with a recording display should pin down that the expected panel is requested on entering and leaving the editor.